When the report is asked to draw the period chart at a given level and date, the JSON output's cursor and day caption should describe that drawn chart. The report now reads the shared analysis read-only, so these two fields would otherwise come from the undrawn default and disagree with the chart's rows.

Today `writeCharts` takes the cursor and caption straight from `a.navigation` on the shared `Analysis`. The report now loads its logs through `PlayHistory` and gets the analysis as a const reference. So drawing at `--period-at` has to go through a local `ChartNavigation` copy. That copy moves its own cursor and caption, and the shared navigation never sees them. The result is that `periodChart` rows would be exported alongside a caption and cursor for a different period. I will carry the cursor and caption beside `periodChart` in `ReportData` so the drawing and its description travel together. I prefer this to re-deriving them from the analysis inside the writer.

I give the two new members default initializers from `analysis.navigation`. Because `analysis` is declared earlier in the struct, it is already bound when they are initialized. So existing aggregate construction keeps today's output when no period option is given. The report's main still needs to assign them from its navigation copy after a successful draw. A test should pin both paths. With a level and date, the JSON "caption" must match the requested day. Without them, the output must be unchanged. I also tidy the include order while here.